The note form still writes the selected customer name and a "1"/cleared failure flag into the global program state when a check is refused or a customer is picked. Nothing should depend on those global values any more. The form's checks should report their outcome only through their return value and the focus they leave.

Today Feuille_note copies the clicked customer's text into etat_programme.texte_liste, even though it already sets saisie_nomclient directly. Its controler clears etat_programme.code_retour, and montrer_refus sets it to "1". The other windows are dropping the same pattern: Feuille_offre, rendre_compte and supprimer_selection stop touching code_retour, and the offer form keeps the customer name in a local. controler already returns false on a refusal, and the refusal moves focus to the offending box, so the global flag only duplicates what callers can learn from the return value. Keeping it invites stale failures leaking between windows, which the Assistant test used to simulate.

So I delete those writes here rather than keep them beside the return value. The click handler still fills the name and moves focus to the request number. The refusal still shows the bubble, calls activation and focuses the box. The note-header test should stop checking code_retour. Instead it should assert that controler(BoiteNote::affaire) returns false for an empty job box and that focus stays on saisie_nomaffaire. Whether any other code still reads texte_liste or code_retour still needs a look.